The message box interface currently lives with the serial link code, even though the config, support, identify and console code all depend on it and none of it has to do with serial links. It should sit with the other shared basics, in a base namespace, next to the code page conversion and the file helpers. That way the config code no longer reaches into the link code just to show a warning box.

Right now the criteria file header includes "link/MessageBoxes.h" and names the type as plain MessageBoxes. It uses it in the CriteriaFile constructor, in the boxes_ member and in ApplyCriteriaText. The reader code follows the same pattern: it calls Cp1252ToUtf8 from "link/CodePage.h", calls FileExists from "config/FileAccess.h", and uses BoxKind and BoxButtons unqualified. None of these helpers are about the serial link, so their location and namespace are misleading. I am moving them under base/, with the types and functions qualified as base::. I am spelling out base:: at each use rather than adding a using-declaration in quarn::config. Explicit names keep it clear where they come from and avoid exporting an alias from a header.

Every user has to change together, or the build breaks on the old include path: SupportSending, PortSearchWizard, CommandConsole, MailSetup and MailSettingsWindow, along with their sources. The default argument criteriaSettings and the behaviour do not change. The first five bad integers still get a box each, and a count box covers the rest. Other users of the old headers still need a search. Nothing here changes at runtime, so the existing criteria tests should simply compile against base::MessageBoxes and pass unchanged.